The fake update server used in the update-check tests can only send complete, well-formed replies. That leaves untested how the editor behaves when a reply is cut off partway, or when its status line and headers arrive so slowly that the time-out gives up. A 202 that is never finished must not show the update badge. The test server needs a way to send an exact byte sequence and then close, optionally dripping the rest in slowly. That lets tests check that a broken or crawling reply shows nothing.

Right now the test server builds every answer itself. After an optional delayMs it writes "HTTP/1.1 <status> Murkwell Test", an optional Location, "Content-Length: 0" and "Connection: close", then shuts down and closes the socket. Every reply is therefore whole and arrives at once. There is no way to imitate a peer that drops the connection mid-header or sends headers a byte at a time. Those are exactly the cases where the update check might mistake a bare "202" status line for a real answer.

I'll give Reply a raw string and a trickle string with a trickleMs interval, plus a rawBytes factory. When raw is non-empty, the handler skips building the normal response and passes control to a separate sendRaw. sendRaw sends raw in one piece, then sends trickle one byte at a time, sleeping trickleMs before each byte. It stops early if the server is no longer running or a send does not go through. Without that early stop, a test that tears down the server mid-trickle would hang the connection thread. Both paths must still shut down and close the socket, so I'll move the shutdown/close into each path rather than share one exit. delayMs keeps applying before either path. Keeping raw separate from status means the existing withStatus replies behave exactly as before.

The test should cover three cases. The first is a 202 status line followed by a close. The second is a break inside a header name. The third is two headers followed by a padded remainder sent at 100 ms per byte, which is long enough to outlast the time-out. In each case exactly one request should reach the server, updateAvailable should stay false, and the notification button should stay hidden.